When a backup's compaction fails, the error message appears while this copy still holds the shared database exclusively. Other copies of the program cannot use the database until the user dismisses the message. The hold should end before any message waits for the user.

Today `mnuBackup_Click` keeps the `db::ExclusiveUse` in a unique_ptr and passes it to `compactInPlace` by reference. `compactInPlace` runs `replaceByCompaction` under a `WaitCursor`, catches `tv::AppError`, and then calls `ask` with the failure text. The caller only calls `held.reset()` after a success. On failure it returns, so the hold lasts through the whole critical message box, and probably blocks the other copy's saves for as long as the dialog stays open.

I can't drop the hold in the caller before the call, because the compaction needs it. Dropping it in the caller after a failure is too late, because the message has already been shown. So `compactInPlace` takes ownership of the unique_ptr and resets it right after the compaction, inside the wait-cursor block, before any `ask`. That covers success and failure alike. The caller passes it with `std::move` and no longer resets it itself; after the call it must not touch `held`. I should check whether anything else calls `compactInPlace`. I'll update the header comments to match, and tidy `restoreFrom`'s comment while I'm there. A test should check that the database can be opened by another user at the moment the failure message is asked.